The content proxy fetches upstream with no cap per host and no fair share among hosts. Its requests hold places in the blocking pool for as long as they like, even after the client has left. The table of page-ready waiters also grows without limit, because page ids come from outside. Bound both, and give up proxy work that nobody waits for.

At present the shared state holds the bridge's two fetch pools, getdata_fetches and cachemedia_fetches, plus the waiter maps. The comment on ready_waiters says its entries are never removed. The content proxy has no bounded pool of its own, so I will add proxy_fetches as a third BridgeFetches pool. A proxy call has no page id, so it counts under one host's share and the own room. BridgeFetches currently treats own calls as one flat counter. That means it has to key its per-page counts by (page, own), so that own calls are also bounded per key. Call::slot also needs a maximum wait, so a proxy request gives up rather than waiting forever.

Requests that find no place within their wait need a rate-limited warning, proxy_requests_refused, kept next to the bridge's warnings. The upstream pipe should notice cancellation and abandon the transfer, which releases both the place and the permit. I will change the ready_waiters comment to describe its new bound. For ready_waiter itself, I will not evict by age. I will evict only entries with use_count of one and no waiters, checked under the lock. A test should show that the map stays at or under kReadyEntries, that a held entry keeps its identity, and that a pending wait still wakes.